Tests that save pictures when ZELTA_SCREENSHOTS names a folder each do it their own way. Some create the folder and process pending events first; others, like the whole burner window test, do neither. I want every test to take its pictures the same way, so that setting the variable reliably produces every picture.

Right now the burner window test reads ZELTA_SCREENSHOTS inline in the step that checks the recorder tooltip. If the variable is set, it saves setup->grab() as burner-recorder.png in that folder, and then it clicks burn. It never creates the folder, so a folder that does not exist yet probably means save quietly fails. Several other tests carry near-copies of the same logic as keepPicture helpers, and those differ: some call mkpath and processEvents, and some do not. That drift is the problem. The fix is a small shared Screenshots header that every test includes. I prefer that to repeating the best-behaved copy in each test. Here the call becomes Screenshots::keep(setup, "burner-recorder").

Some callers pass names ending in .png and this one does not. The disc setup test also passes an image it has already drawn, not a widget. So I still need to check that the helper accepts both kinds of input and handles the extension either way, which means no doubled suffix and no missing one. When the variable is unset, the test must behave exactly as before, and burn must still be clicked afterwards. A run with the variable pointing at a new folder should leave burner-recorder.png inside it.